Two test files each define their own identical helper that generates the demo installation into a temporary directory once per test program. Test code that needs the demo root should share a single definition, so the copies cannot drift apart and each program builds the demo only once.

The golden-drive test defines a file-local demoRoot() that holds a static TempDir and, through a run-once lambda, calls content::generateDemo into it. The reported-drive support file defines the same thing as velimoro::testing::demoRoot(), declared in its header beside runReportedDrive. The bodies are identical. If a program ever linked both, it would probably generate the demo twice into two temporary directories. I could have the golden test include the reported-drive header, but that would tie it to runReportedDrive and the cab session code it does not use. Instead I am giving demoRoot() its own small support header and source, still in velimoro::testing.

The reported-drive header now includes the new header, so existing callers of testing::demoRoot() still compile. The golden test calls testing::demoRoot(). Both files may no longer need the generator and sstream includes, and that needs a look. The function-local statics still make generation happen once on first use, and the TempDir is cleaned up at exit. The golden tests should still match their kept traces. The reported-drive tests should run unchanged, with a single demo tree shared by each test program.